When the player types a host the name resolver cannot look up, or types the any-address or the broadcast address, the client does not fail cleanly. The address is left half-filled, and SDL2_net then opens a listening socket on every interface instead of connecting. The client should refuse such a host with a clear error that names exactly what was typed, and it should never listen.

Right now `resolve` calls `SDLNet_ResolveHost` and ignores what it returns. A failed lookup therefore leaves the address as SDL2_net filled it. SDL2_net treats a host of INADDR_ANY, and INADDR_NONE as well, as a request to open a server socket on all interfaces. A failed resolution leaves INADDR_NONE behind, so a typo quietly turns the client into a listener. I'll check the return value and throw `SDLNetException` with "Cannot resolve host …". I'll also reject INADDR_ANY and INADDR_NONE with their own reasons. Doing the check inside `resolve` means every caller is covered and none has to guard the socket open. `server(port)` keeps producing the any-address for the one place that really listens. The header comment has to change too, since it currently promises the address is left as filled.

Console input can hold quotes, backslashes or non-printable bytes. I'll escape those as `\"`, `\\` and lowercase `\xNN` so the report shows exactly what was typed. "0" probably resolves to the any-address as well. The tests should pin the exact messages for a failed lookup, "0.0.0.0", "0", "255.255.255.255", and a name with escaped bytes. They should also confirm that connecting reports after the port line and leaves nothing listening on that port.